Each reported fault should carry the same position that the reader writes to the form's ErrorPosition, and no position when that field is left untouched. Today the route and train reader tests check only the fault code, so a wrong or missing per-fault position would go unnoticed. The general-section rules for bracketed lines near the dash-field limit also need their expected behaviour written down.

The table-driven fault tests for RouteReader and TrainReader check that ErrorPosition equals the case's position, or kUntouched when there is none. They also check that the last fault has the expected code. The fault's own position is never compared. Since c.position is optional, I can compare faults.back().position directly with it. A case with no position then requires the fault to have none, not some sentinel. I do this in both reader test files so the two readers keep the same contract. If either reader fills the field differently, probably by mirroring ErrorPosition or leaving it empty when it should not, these checks will catch it. The reader code still needs a look to confirm it sets the field the same way at every fault site.

In ReadingRules I add two cases at the boundary between dash fields and the general comment rule. With ten leading dash fields, an eleventh field written as "-[x]" counts as a key and must not end the general section. The later "sfondo uno, 7" must still produce background(7). With nine dash fields, a bare "[x]" is reached by the general comment rule, but it is a head and must end the section, giving background(0). Together the two cases separate "looks like a head after a dash" from "is a head".